Reopening a map data file (lane, TBT, name, toll gate, SA) currently tears down and rebuilds its cache arenas, even when the same data root is simply opened again. The wanted behaviour is to keep the arenas. Stale entries from the previous file must still never be served, and a reopen that fails must still leave the object closed.

Today each map file's Open calls Close first and then Create on its cached arenas. So every reopen releases the arena and allocates it again with the same tag, unit, size and key length. What a reopen actually needs is for the file to go and the cached entries to go, so data from the old file cannot come back. I want a CMgrCache::Clear that takes m_lock, frees every entry in m_index and m_reuse, referenced or not, and zeroes both counts. The tables and the arena stay attached, so the result is as good as a fresh Attach. Like Detach's contract, it returns 0 when the cache is not attached, so callers see failure rather than a silent no-op.

MneCachedArena gets a Recreate that calls Clear when the arena is ready and every parameter matches. Otherwise it falls back to Create, which now records tag, unit, size and key length. The Open methods close only their files and reset their size and index state, then call Recreate. On failure they still call Close. Tests should cover three cases:
- Lookups after a reopen miss.
- A reopen with different parameters rebuilds the arena.
- Clear on a detached cache returns 0.